The index records only the size of each stored copy, so a copy whose bytes are damaged or replaced while its length stays the same still looks whole when it is examined. I want every content commit to record a CRC-32C of the content it stores, so that a later check can tell a wrong copy from a good one. Content can be large, so the sum must not cost a second full read of the data. A crash or a failure at any point must still leave the repository as it is today: either the old state or the new one.

Right now `CommitContent` takes the finished index bytes (`newIndex`) from its caller. `StoreSteps` then writes the temp file through `WriteTempFile`, which creates it, optionally copies permissions, calls `WriteAt`, syncs and closes it. After that it hands the same prebuilt span to `Prepare`. Because the index record is encoded before any content is written, it cannot hold a checksum unless the caller has already summed the content itself. That would mean a separate pass over a buffer that may be large, reading it once for the sum and once more for the write.

I would rather sum the content while it is being written. `WriteTempFile` will take an optional `checksum` pointer and pass it on to `WriteAt`, which extends the sum as it writes. The index bytes then have to be produced after the temp file exists. So `StoreSteps` and `CommitContent` will take a callback instead of a span. The callback gets the finished checksum and fills in the span. I call it right after the `content-temp-written` crash point and before `Prepare`, so every step from `Prepare` onward runs in its present order. I prefer this to returning the checksum and making the caller re-enter for a second phase: `Begin` has already written the intent under the lock, and keeping one call means one `Abandon` path covers every failure. If the callback returns an error, I return it and `CommitContent` abandons, as for any other step. I still need to check that `Abandon` removes the temp file at that point. The callback's span points into caller-owned memory, so that memory probably has to live until the commit returns. The bytes must also match what the intent planned, such as the record size when appending.

The sum starts at 0 in `StoreSteps`, because `WriteAt` extends whatever value it is given. The whole-file sum on the reading side also starts at 0, so the two agree. That includes empty content, where no piece is written and the sum stays 0. If the write fails, the partial sum is discarded along with the file.

Every caller of `CommitContent` must be changed to build its record inside the callback. `CommitRemoval` keeps its span. Tests should check that the recorded checksum equals the CRC-32C of the content for empty content and for sizes past both write piece sizes. They should also check that the callback runs exactly once, after the temp file is written. An error from the callback should leave no temp file and an unchanged index. A crash at `content-temp-written` should still recover cleanly.